When a sheet's deadline falls just as the print system has taken the sheet whole, but before its answer starts being followed, the connection is already cut. The sheet should then be reported as sent and not followed, not as one the print system dropped. Nothing more should be told of it later, and it must not count toward the followed sheets. A follower thread that starts late on a busy machine should also not get extra time. The tests that pass time right after hand-over are racy and need to wait for the right state.

In `Follow`, the session's deadline is copied and the raw connection is taken with `s.release()`. The `followed` count goes up, and a follower thread is started through `StartFollowing`. That thread builds its own `Session` with a deadline of `Now() + Ms(FollowMs)`, adopts the connection, and settles the answer from `cupsGetResponse`. Two things here are wrong. The follower's deadline is computed when the thread first runs, not when following is decided. So a thread held up on a busy machine follows for longer than `FollowMs` from the hand-over. And nothing checks what `release()` gives back.

The second one is the real bug. If the deadline watch has already cut the session by the time `Follow` runs, which `Deadlines::instance().cut(s.watch)` reports, there is probably no connection left to hand over. The follower would then adopt nothing, fail to read a response, and most likely tell the sheet as lost, as if the print system ended the connection. It would also count it as followed and call `later` with that verdict. All of that is false. The sheet was handed over whole, and we simply stopped waiting for its answer.

I want `Follow` to return early when `release()` yields no connection. In that case it sets `h.sent = true` and returns without touching `followed` or starting a thread. Then `followed` stays false, `lost` stays false, `reach` keeps what the session found, and `later` is never called. I could instead let the follower thread handle a null connection and settle it there. But that still bumps the follow count, spends a thread on nothing, and pushes a non-result through the later path. Returning early keeps the outcome synchronous and exact. Separately, I fix `followedUntil` as `Now() + Ms(FollowMs)` before starting the thread and capture it in the lambda. The follower's own `Session` then uses that fixed time, and thread scheduling no longer stretches the follow window.

These tests pass time right after a server's `jobs()` reaches a count: the follow-bound test, the gone-print-system test, and the thread death test. Each of them races against `Follow`. Jobs can be whole on the server before the hand-over side has entered following, so `PassTime(AnswerTimeMs)` can hit the new deadline-cut case by accident. Each wait must also require `printsystem::Followed()` to match. In the bound test that is `std::min(i + 1, MostFollowed)`, since past the eighth nothing more is followed. The gone test and the death test use the plain count. The same race exists in the other suite's report tests, which need the same condition. The death test also counts `print-` threads right away. A follower thread is probably named only once it runs, so that check becomes a wait for three threads rather than a single look.

The new test should build a `detail::Session` against a silent server with a deadline of `AnswerTimeMs`, open it, and pass time. It waits until the deadline watch has cut it, then calls `detail::Follow` with `reach` set to `Answers`. The result should be sent, not followed, not lost, with `reach` still `Answers` and `Followed()` at zero, including after a short wait. After posted events are flushed, `later` must still be empty.

One thing still needs a look: what else relies on `followed` being incremented for every sheet past the send. That includes the bound on eight followed sheets, which the early return now skips. This is correct, because a sheet with nothing to follow should not take a slot.